Several spots in the height-field mesh code and the renderer that uploads it are wrapped differently from the project's configured line width. Some lines break earlier than they need to, and others run past the limit. This makes the source inconsistent and produces noisy diffs whenever the formatter runs. These files should come out formatting-clean, with no change in behaviour.

The file that builds the height-field mesh wraps the BuildHeightFieldMesh signature so that the two scale parameters sit on separate lines, although they fit together on one. In HeightFieldNormals, the dx and dy calls to across are broken inconsistently: dx splits after its third argument, and dy splits after its second. The matching declaration in the header has the same early break. In the renderer, the Upload calls in Field and Text wrap differently from what the formatter would produce. The one-line operator+ and operator- definitions on SceneVector are probably too long for the limit. The cause is plain drift from the formatter's output, not a logic problem.

I intend to rerun the formatter over these files rather than adjust them by hand, so that the layout follows whatever it emits. The declaration and the definition have to stay identical. Nothing semantic changes: no arguments, conditions or types differ. So existing tests on mesh building and normals should pass untouched. A format check in CI would be the useful thing to pin down, so that this drift does not come back.